When the program runs in a window of its own, such as a drag-and-drop launch, a successful run just closes the window. The user never learns what copies were made or where they went. After a successful run, the desktop should say what was produced and where.

Right now, main calls ResizeDroppedItems. On failure in a window of its own, it holds the window open with HoldForReading. On success, the window closes without a word. The batch code knows where every copy lands, but it does not report that back. So I'll give ResizeDroppedItems an optional out-parameter that collects each place. For a file, that is the output path it actually wrote, recorded only after the copy succeeded. For a folder, that is the output folder inside it. Both get resolved against the starting directory so the paths make sense to the desktop. Passing nullptr keeps the other callers as they are.

In main I'll turn those places into a summary and body and hand them to a platform notification call. This only happens on success, only with a window of its own, and only when something was made. On Windows the call can do nothing, because the console closing already signals success. Tests should pin down that relative outputs become absolute and that trailing slashes on folders are trimmed.